Smooth colouring is slow. For every escaping pixel, the painters call the per-pixel smooth value through PixelColorOf, one pixel at a time. Each call walks its own long chain of dependent multiplies, so the CPU spends most of its time waiting on latency rather than doing work. Columns are painted as a unit anyway, so the values for a whole column should be computed together and faster. The output must not change by a single bit: every pixel's value has to equal what EscapeValue gives today.

Today EscapeValue dispatches on the exponent to Value<Step>. Value starts from z = 0, re-runs count + 1 evaluations of Step to rebuild the escaping z, then iterates further while |z|² stays at or below 2^40. It returns (count + 1) + extra − FixedLog2(log2|z|)/log2n. Each pixel is one serial dependency chain. The column painters (PaintColumn and BandScanner's paintColumn) call PixelColorOf for each row, so nothing overlaps across rows. For long counts the replay dominates, and it is pure latency.

I want a column-level entry point that takes cr, the array of ci, the counts and a row count, and fills an array of values. Inside it I interleave several pixels at once, eight lanes, so their independent chains overlap in the pipeline. To keep the results bit-identical, each lane must do exactly the floating-point operations Value would do for its pixel, in the same order. So I split Value: the replay loop stays in Value, and everything from the escaping z onward becomes Finish<Step>(zr, zi, cr, ci, count, log2n). Value calls Finish, and the batched path calls the same Finish. Only the replay is interleaved. The extra-iteration tail is short and data-dependent, so vectorising it isn't worth the complexity.

In the lane loop every lane runs Step up to the largest count in its group. A lane whose k has passed its own count keeps its old z through a select, so its stored z is exactly the z after its own count + 1 evaluations. Whatever the lane computes past that point is thrown away. That can include overflow to inf or NaN, and that is harmless, since it is never stored. Unused lanes in a partial group get last = −1, so they never update. Their zero z and zero ci feed Step, and the results are discarded. Keeping the inner loop at a fixed kLanes length lets the compiler unroll it.

Lanes wait for the slowest member of their group. Neighbouring rows can have very different counts, so I sort the escaping rows by count and group them in that order. That keeps the wasted work small. The sort needs an index buffer; a thread_local vector avoids reallocating it per column. Rows with a negative count are not escaping, and I copy their count straight in as the value. For exponents other than 2, 3, 4 and 6, EscapeValue returns count, so the batched version copies counts too. The header needs <cstdint> for std::int32_t. The source file needs <algorithm> and <vector>.

Both painters then change the same way. They compute values for the visible rows of the column once. For rows with counts[py] ≥ 0 they call SmoothColorOf(colors, maxRepeat, value); other rows get the background, or are skipped in the band scanner. I should check that this matches what PixelColorOf does today for escaping and non-escaping counts. In particular, I need to confirm that PixelColorOf maps escaping counts to SmoothColorOf of EscapeValue and returns nothing otherwise. PaintColumn can use a thread_local values buffer. The band scanner can keep a local vector outside the lambda.

The test should pin down bit-for-bit equality, not closeness. For exponents 2, 3, 4 and 6, across a column of a few hundred rows and several cr values, I compute counts with EscapeCount and a moderate maxRepeat. I then compare every entry of the batched output with memcmp against EscapeValue for the same pixel. The columns should include non-escaping rows and a mix of short and long counts, so partial groups, sorting, and lanes that idle past their count are all exercised.